The Windows About box builds its version line inline and takes its ids from the Windows-only resource header. This means the user-visible text can only be checked by running the Windows build. Other dialogs are being brought into a shared Windows namespace with plain, prefix-free names. The About box should follow the same scheme. Its visible behaviour must stay the same, with the version line and OK/Cancel closing it.

Today CAboutDlg lives in namespace lumo and includes Resources.h. In WM_INITDIALOG it sets IDC_ABOUT_VERSION from a UTF-8 literal concatenated with LUMO_VERSION. WM_COMMAND closes the box on IDOK or IDCANCEL. The main dialog, folder picker and progress window are moving to lumo::win with names like MainDialog, FolderDialog and ProgressDialog, and their text and layout are moving into a model layer. The About box should match: rename it to AboutDialog in lumo::win, and take the version line from a portable AboutVersionLine() in model/AboutBox.h. The ids come from model/DialogLayout.h instead of Resources.h. The alternative is to keep the literal here, but then the Japanese text stays untestable off Windows.

Since the ids now come from a portable header, nothing ties the About box's OK id to the dialog manager's IDOK. The WM_COMMAND branch relies on that, so I'm adding a static_assert that IDC_ABOUT_OK equals IDOK. The header class and the MainDialog caller both need the rename. DoModal still uses IDD_ABOUTBOX through MAKEINTRESOURCEW. A model test should pin AboutVersionLine() to the exact UTF-8 text, containing LUMO_VERSION. I still need to check that the resource script uses the same id values as DialogLayout.h.